The button enum that tests and backends use to feed mouse input is named TMouseButton. That name is generic and likely to clash with a same-named type from a UI layer built on this code. The button type should get a distinct name, TPointerButton, with behaviour unchanged.

Today the input API declares a scoped enum, TMouseButton, with the values Left, Right, Middle, X1 and X2. FeedMouseButton, the Button field of TRawInput, and the cooking helpers ButtonVk and ButtonMessages all take it. CookMouse also uses it to pick XBUTTON1 or XBUTTON2. On the headless desktop side, MouseDown, MouseUp and Click take it, and Click uses Left as its default. DoubleClick and Drag hard-code Left. Such a generic name is probably going to collide with a framework type in code that includes both, so I rename the enum itself rather than adding an alias. An alias would keep the clashing name in scope.

The values and their order stay the same, so the VK and WM mappings are not affected. Every user has to move over: the declaration and FeedMouseButton, TRawInput, the cooker, the headless desktop's declarations and definitions, and the tests that feed buttons directly or pass Right to Click. The existing queue and input tests should compile and pass as they are, with only the spelling changed. Any other callers still need a look.